Converting relative annotation records to absolute should use the Y unit from the spectrum's real spectral header, which it probably does not do today. With a real header, the conversion should read the spectrum's actual unit and place each label at the right height.

ap34_MakeAbsolute_ANTATN fetches the header with AP7_MSG_GET_HEADER and reads parameter AP34_HEADER_Y_UNITS, a local constant fixed at 5. The test stub answers index 5 as well, so the tests agree with the code without checking it against the class-41 header. That index probably does not match where the real header keeps its Y unit. I will read AP41_YUNITS, the header class's own parameter name, and delete the local constant. That way the spectral header definition is the single source for the index, and I avoid picking another guessed number.

The stub dispatcher should answer AP41_YUNITS and AP41_GAIN instead of 5 and 20. Its header field should become void* so a test can attach a real header. The failure path, a null header or a read that does not return 1, still returns 0. A new test should create a real class-41 header and set its Y unit to Kubelka-Munk (20). With a curve point of 0.25, which is 50 %R, and a relative offset of 5, the record should come out at 55. The test then destroys the header.